A large picture that a page draws much smaller than its size still costs its full decoded raster in memory. A JPEG is decoded whole, or at a reduced DCT scale, and raw samples are expanded to a full 32-bit bitmap. Only then is the result averaged down to the drawn size. Images without a byte filter also get their stream bytes copied before decoding. On big scans this peak memory is wasteful and can make decoding fail. Such pictures should be averaged down as they are decoded and hold only the small raster. The page pixels must stay identical to averaging the whole picture.

Today, when MayDecodeSmaller is set, the decoder can shrink a JPEG by a DCT fraction (FDCTScale), and DecodedSmaller reports only that case. Everything else builds a complete bitmap. DecodeRawToBitmap allocates a Width × Height stage bitmap and fills it row by row through ScanLine(y). DrawImage then works out the drawn size with ShrunkPictureSize and averages the raster down through ShrunkRaster. On top of that, ApplyFilters copies FSource into Data whenever no deferred inflate is pending, so an unfiltered stream exists twice before decoding even starts.

The cause is structural: the decoded raster is the unit everything is built around. ICC and colour-space conversions run on the whole bitmap afterwards (ApplyICCProfile, ApplyLabToBitmap and the others), and the averaging happens only at draw time. The averaging itself is row-separable, though, so it can consume rows as they come. I add an opt-in AverageWhileDecoding. With it, a stage starts the averaging for its decoded width and height, feeds it bands of kAveragedBandRows rows, and finishes it. The state lives in a TAveraging that holds a TRowShrinker and an optional per-band ICC function. The result goes into FShrunk, Bitmap is dropped, and FAveragedOnly makes DecodedSmaller true. I record FDecodedWidth and FDecodedHeight because the full size is otherwise gone.

ICC is the main reason I can't just shrink and convert afterwards. Averaging converted pixels is not the same as converting averaged ones, so the conversion has to run on each band before averaging. I split out ICCConversion(bytesPerPixel), which returns a function over the first rows of a bitmap, or nothing when it would change nothing. Conversions that need the whole decoded picture stay on the old path. For raw samples I exclude levels output (stencils, grey masks), Lab, Separation, Indexed over Lab, and DeviceN without DeviceNSpace. For JPEG I add DecodeDCTAveraging. It returns false and changes nothing when the picture isn't averaged that way or decoding fails, so the whole-picture decode still runs as the fallback.

The raw loop changes very little. The stage bitmap is sized to the band, and each ScanLine(y) becomes rowOut(y). That hands the full band to AverageRows when y crosses a band boundary and writes into row y % bandRows. The band is min(kAveragedBandRows, Height). FinishAveraging has to flush the partial last band and return false if rows are missing. If MakeStageBitmap fails, the averaging must be dropped. I also make RawInput simply FSource or Data and delete the copy in ApplyFilters, so the stages read the stream's own bytes. The OutputPath 2 branch then reads through RawInput and calls ReleaseRawInput instead of swapping Data.

Drawing needs one shared rule for the size. I factor DrawnRasterSize out as a static taking the painter's averaging flag, so the decoder and DrawImage agree. When FAveragedOnly is set, DrawImage draws FShrunk only if the drawn size matches exactly, and otherwise returns; the renderer probably re-decodes for other sizes. LargeEnoughFor must say that an averaged picture serves only drawings averaged to that same size. The Wraps counter should still count a new wrap.

The tests should pin down several things. The page drawn through a painter that averages must equal the whole-picture averaging, pixel for pixel, for JPEG and for raw samples, with and without ICC. Bitmap must be empty afterwards. Heights that aren't a multiple of the band must work. The excluded colour spaces must still go through the whole-picture path. A drawing at another size must not use the averaged raster. The white-page drawing lambda is worth lifting into a shared DrawnOnWhitePage helper so these cases can reuse it.